The plugin path walker can only check a path that already exists. A caller that wants a plugin folder created, such as a per-plugin data folder, has to make it some other way, and then the folder is not made along the path the walker has just checked. Please add a mode in which missing folders are made during the walk and get the same ownership checks as existing ones. Also, a refusal today comes back only as a sentence. Callers need to know which entry was refused, why, and whether another user could change that entry so the result might differ later.

Today `PluginTrustedWay::walk` starts at "/" and opens each name relative to the folder it already holds, using `openat` with `O_PATH | O_NOFOLLOW`. It runs `fstat` on each entry and checks its owner and writers before going on. When `openat` fails, `enter` sets `missing` for `ENOENT` and gives a problem from `systemProblem(code)`. That problem only says "cannot open" the whole path, followed by the `strerror` text. `problemAt` builds a sentence about the entry where the walk stopped. Nothing keeps that entry, the bare reason, or what kind of refusal it was. A caller gets one string and the `missing` flag, and nothing else.

Making folders before the walk, or with a separate `mkdir -p`, would go through a path that has not been checked yet. I would rather make the missing name inside `enter`, with `mkdirat` against `here.fd`, the folder the walk already holds and has checked. Then I open it again with the same flags. Putting the open-or-make step in its own helper keeps `enter` readable. After it returns, the new folder passes through the same `fstat`, sticky-folder owner check, link handling and writers check as any existing folder. I do not add a separate path that trusts it without checks. The constructor gains a setting that says whether missing names are made. Existing callers should keep the old behaviour, so its default in the header needs care.

There are some edge cases. Another process may create the same name between my `openat` and `mkdirat`, so I accept `EEXIST` and simply reopen. If that entry is a link or has a bad owner, the normal checks refuse it. I create with mode 0755, and the umask can only narrow that. If `mkdirat` fails for another reason, the recorded reason has to say the folder "cannot be made" rather than that it cannot be opened. When the reopen still fails, `missing` must come from that final `errno`, so a name that disappears again is still reported as missing.

For the structured refusal, every place that builds a problem records the entry, the reason, and whether others may change things. `systemProblem` now takes the entry where the failure happened, plus an optional prefix for the failed action. Each call site then names "/" or the joined entry path instead of describing the whole path. Ownership and writers refusals are marked as changeable by others, because a different owner or mode could fix them. System errors are not marked that way. Neither are problems about the path as a whole, such as not being absolute or passing through too many links; those get their own helper, which records `path_`. When the entry is not a folder, the error text stays based on `ENOTDIR`, but the recorded reason becomes " is not a folder". I also add a helper that refuses at `end_.path`, which is probably the entry the walk finishes on, for callers that check the end themselves. Since these helpers are `const`, the recorded refusal has to be `mutable`.

Other work is needed as well. The header needs the new constructor parameter and its default, the enum for the mode, the new member and helpers, and the changed `systemProblem` signature with a default prefix. Callers that should create folders need to pass the new mode. Any code that parses the old message text needs a look.

Tests should check several things. Without the new mode, a missing name leaves nothing on disk and sets `missing`. With it, the missing chain is created, ends up with the expected mode, and the walk succeeds. A folder that cannot be made gives the "cannot be made" reason at that entry. A name created by someone else at the same moment, or a link placed where the folder should be, is still refused. Finally, the recorded refusal has the right entry, reason and changeable flag for a bad root, a bad folder in the middle, a non-folder entry, a relative path and too many links.